Registering a large batch of files is slow because each file is opened, read and closed separately, which costs several system calls per file. Probing a whole batch should take far fewer calls where the platform allows it. Every file must still get the same outcome it gets when probed alone.

Today the Registrar's ProbeAll loops over the batch. For each file it opens the file through its folder handle with OpenReadAt when it has one, or by path otherwise. It then passes the handle to ProbeOpenedFile and checks the stop flag before each file. So each file costs its own open, stat, read and close. I want a batch entry point beside ProbeFile, declared as ProbeFiles taking a span of HeadRequest. It asks the file system for the kind, size and first bytes of every file in one ReadHeads call, and on Linux that can be one io_uring submission. Batching the existing per-file calls on threads would not cut the system-call count.

The hard part is keeping outcomes identical. Any head left incomplete falls back to opening the file and calling ProbeOpenedFile, which reports why it failed. A non-regular kind keeps only the size, as an unopenable file does today. Size at or above kRegistrableLimit gives TooLarge, and zero gives Empty. Otherwise I digest at most min(count, size) bytes, so a file that grew after statx hashes the same as before. The stop check now happens once per batch rather than per file. Tests should compare ProbeFiles against ProbeFile for each outcome, including the default ReadHeads that leaves every head incomplete.